The test of settings writes that cannot be saved lists a different set of rows depending on who runs it. Under root, the "read-only folder" and "read-only file" rows are dropped, because root writes whatever the permission modes say. So the same suite checks less on some machines without saying so. I want this test to run the same rows for every user and keep only the causes that hold for root too. Read-only cases should be checked where they belong, probably at the end-to-end level.

Today unsavableWrite_data always adds "folder is a file", "disk full" and "damaged and cannot be set aside". It adds the two read-only rows only when ::geteuid() is not 0. In unsavableWrite, the read-only file case writes a settings file and drops its permissions to ReadOwner. The read-only folder case, the final else, takes the temporary directory down to ReadOwner|ExeOwner. After the writes, the test restores the folder's permissions so cleanup works. The read-only rows are the only reason the test touches file modes, and the only reason it needs unistd.h.

The trouble is that a row which exists only for some users is a silent skip. A QSKIP inside the function would at least show up, but it still leaves the unit test's coverage depending on the account. The other three causes hold whatever the user. I keep those, with the comment saying so, and drop the read-only rows, their set-up and the permission restore. Whether those cases are covered end to end still needs a look.

With two branches gone, "damaged and cannot be set aside" becomes the plain else. That is fine while there are three causes, but a new cause would need its own branch. Otherwise it would fall into the broken-file set-up by accident. Without the permission restore, nothing in this test leaves the temporary directory unwritable. The disk-full case still resets the file size limit afterwards. The test should still check, for each remaining cause, that there is exactly one report, that it names the file, and that the run carries on with what was written.